The dialog tests for changing volume visualization have a separate case that only checks that the "surface atoms only" checkbox is enabled exactly while Si atoms are rendered. That case builds a dialog from every option set, which the test for the returned options already does. The suite should keep the same coverage with less overlap: the enabling rule stays pinned, including for a dialog opened with everything set and for toggling Si atoms on and off, without a separate test that repeats setup the neighbouring test has already done.

Today SurfaceAtomsOnlyFollowsRenderSiAtoms does two things. It opens a dialog with default VisualizationOptions, finds chkRenderSiAtoms and chkRenderSurfaceAtomsOnly, and checks that the second one is disabled, turns on when the first is checked, and turns off again when it is unchecked. Then it builds a second dialog from everyOptionSet() just to check that the surface-only box starts enabled. ReturnsTheOptionsItWasFilledWithAndEachChange already starts from everyOptionSet(), so the second half repeats its setup. This is the same kind of tidying I am doing in the command console tests, where the valid-point and invalid-point cases become one test.

I plan to move both checks into ReturnsTheOptionsItWasFilledWithAndEachChange. After its existing checks on options(), renderUnitCellOutlines() and particleDistribution(), I assert that chkRenderSurfaceAtomsOnly is enabled on that dialog. This relies on the test's edits leaving Si atoms rendered. The existing expectations probably show that, but I need to check before I depend on it. Next, a second dialog named plain, built from default VisualizationOptions, covers the toggle sequence: disabled at first, enabled after chkRenderSiAtoms is checked, disabled after it is unchecked. A short comment explains the rule. I am not putting the toggling on the filled dialog, because unchecking Si atoms there would change options() after it has been compared and make the test harder to follow.

The merged test needs to fix two things: a dialog opened with Si atoms on starts with the surface-only box enabled, and the enabled state follows the Si atoms checkbox in both directions, not just when it is switched on. The child<QCheckBox> lookup by object name stays the same. The product code does not change, and no new test names are added.